When messages are imported from the claimed fallback file, a database outage partway through must not lose anything. The import should stop at the first line the database refuses and keep that line, and every line not yet read, for the next import. Lines that can never be imported should be kept in JOBCTLMSG.rej. Each import should report how many lines it read and imported.

Today the pool can claim the fallback file, but the header has nothing that describes what happens to each line after that. I want the import split into steps that match the outcomes. ImportLines reads the file and fills an ImportTally. The tally counts lines that were not blank as read, counts lines now in the pool as imported (duplicates included), and counts refused lines. It also collects the refused lines for JOBCTLMSG.rej and holds the one line the database refused as waiting. ImportLine handles a single non-blank line and returns false only when the database refused it, which stops the loop. I am unsure what latest_tin carries beyond being handed to each line.

After the loop there are two endings. A complete import goes to DeleteClaim, which logs either way and notes whether the claim was empty. A stopped import goes to PutBackWaiting, which writes the waiting line first and then, when rest is set, the unread remainder of the file back into the fallback file before removing the claim. Because the remainder is read from f after the stop, the file has to outlive ImportLines. So I pass ownership of it as a UniqueFile with a FileCloser, which closes it on every path; that needs <cstdio>. KeepRejected appends to JOBCTLMSG.rej and does not overwrite it. Tests should pin down the order of the put-back lines, the appended .rej contents, and the tally counts, including for blank lines and duplicates.